The lamp opcodes, link results and special status words are defined privately inside the worker's header as a loose unscoped enum plus bare constants. The lamp simulator keeps its own separate set of opcode names, so the two lists can drift apart. The worker, the screens, the simulator and the tests should all draw on one shared, typed definition of the lamp protocol. Opcodes should be a distinct type, not interchangeable with plain bytes. A mismatch between what the worker sends and what the simulated lamp expects should then show up at compile time, not as a silent protocol bug.

The worker header currently declares `enum LampOpcode : uint8_t` with around forty `Op*` values, such as `OpClose = 23`, `OpReadBlock = 17`, `OpJournal = 43` and `OpCriticalJournal = 102`. It also declares the link results `LinkNoAnswer`, `LinkStopping` and `LinkNoTransceiver` (1, 254, 255) and four status words, including `StatusCodeRefused = 332`. Because the enum is unscoped and backed by `uint8_t`, every `SendCommand`, `SendMatch`, `SendMatchBit` and `SendOnce` signature takes a raw `uint8_t opcode`. `LastOpcode` is likewise an `atomic<uint8_t>`. Any byte can therefore be passed where an opcode is meant, and the simulator's firmware handler compares against its own `sim::op::*` names, so two opcode tables have to agree by hand.

My plan is to move all of this into a protocol header under core/radio, which I include here, and to turn the opcodes into a scoped `Opcode` enum class. Link results go into a `linkresult` namespace and status words into `status`. A scoped enum gives type checking at every call site. It also forces the few places that really need the byte, such as indexing the simulator's `PerOpcode` counters or building an answer frame, to convert explicitly through a helper like `OpcodeByte`. A conversion helper is better than `static_cast` scattered around the code, because it keeps the conversion in one named place.

While I am moving the values, I will give some names clearer wording: `OpJournal` becomes `ReadJournal`, and `OpCriticalJournal` becomes `ReadCriticalJournal`. The numeric values must not change, because they go on the wire. I need to check the new header value by value against the old enum, especially the sparse ones like 96, 102 and 112. The simulator's `sim::op` table also needs a look for any opcode the worker never sent but the simulator handles, so that the shared enum covers both sides.

In this header, the member signatures switch to `Opcode`, and so does the initializer-list overload of `SendCommand`. `LastOpcode` becomes `std::atomic<Opcode>`, value-initialised with `{}` instead of `{0}`. A default-constructed `Opcode` has underlying value 0, which was also the old initial value, so behaviour at start-up is unchanged. `SendCommand` still returns `uint16_t`, because it mixes link results with the lamp's status words, so those stay plain integer constants and are not enum members. The comment describing 0, 1, 255 and 254 stays accurate.

Other code has to follow along. The state functions in the implementation file change from `OpClose` to `Opcode::Close`, `StatusCodeRefused` becomes `status::CodeRefused`, and the `send` lambda in `StateOpenSettings` takes an `Opcode`. The info screen compares `LastOpcode` against `Opcode::ReadCriticalJournal`. The simulator's `HandleCommand` takes an `Opcode` in place of a byte, and its `sim::op` names go away. The tests index `PerOpcode` through `OpcodeByte`, and `int(op)` in stream output still works with a scoped enum via explicit cast. Wherever the transport receives raw bytes and stores them into `LastOpcode` or compares them, the code needs a deliberate conversion from the byte.

For tests, the existing session and worker tests should pass without any change in behaviour. One should assert that `SendCommand(Opcode::ReadBlock, {0})` without a transceiver returns `linkresult::NoTransceiver`. The reopening test should show that Open, AccessCode, Hello and ReadJournal counters stay unchanged while ReadBlock grows. Radio-data routing with `LastOpcode = Opcode::Save` should still route a status answer built from `OpcodeByte(Opcode::Save)`. Together these pin down that the behaviour survives the move intact, though not the byte values themselves.